In the written-division exercise, the steps (the first, second and third working steps, then the last) are told apart only by colour, including the colour of the divisor that shows which step the child is on. A child who cannot tell red from green, or who sees a greyscale screen, cannot follow which digits belong together or which step is being worked. Each step needs a mark beneath its digits and beneath the divisor that stays distinct without colour. The picture tests should prove this for protanopia, deuteranopia and grey at every zoom.

Today the picture check in exerciseFaults runs textFaults on every filled cell. It expects the digit's ink to be centred in the label, vertically as well, and drawn in the cell's fore colour, or in the divisor colour when the fore is kStepColour. Once a mark sits beneath the digit in the answer cells and the divisor, that check would count the mark as part of the text. The ink would no longer be vertically centred, and the mark's colour might not match. So textFaults gets a footPx argument, defaulting to 0, and the label's foot band is left out of the text. For cells whose role is at or below R::FinalDifference, or which are the Divisor, I pass widgets::stepCueBand(label).height(). Other cells pass 0, so their check does not change.

The main work is a new test, stepsToldApartWithoutColour. It runs on 2038 : 5 with remainder (407 R 3) and fills the cells step by step in working order: {15, 19, 20}, then {21, 22, 16, 23, 24}, then {25, 26, 17, 27, 28}, then {18, 29}. After each step it grabs the window. It passes the picture through seenWith for protanopia, deuteranopia and greyscale, so it judges what a child actually sees and not the RGB values. The last digit solves the task and opens the solved box. That is why the grab happens inside onBox, while the box is showing, with a fallback grab if no box came. At the end the test checks that exactly one box appeared, so no wrong entry slipped in along the way.

To read a mark I need something that does not know how the mark is drawn, because the test should pin down the outcome, not the painting code. markIn treats a pixel as ink when colourDistance from the cell's back, sampled two pixels in from the top-left, is 20 or more. That is the "read at a glance" threshold from the CIEDE2000 helper. It groups rows with ink into runs. Any run taller than a third of the cell counts as the digit, and the mark is whatever lies below it. If no digit shows up, say because it faded into the back in some vision, the cut-off falls back to four fifths of the height. Within the mark rows, runs of columns give the parts. If the widest part is over a third of the cell width, the mark counts as lines, and the number of row runs is the number of lines. Otherwise it counts as dots, and the number of column parts is the number of dots. This yields descriptions like "2 dots" or "2 lines" that can be compared as strings.

The test makes three claims. First, every filled cell has a mark. Second, cells of one step, grouped by answerCell(n)->colour(), share one mark, and no two steps share one. Third, the divisor's mark equals the mark of the step just worked. I look that up as markOf.value(step), assuming the colour enum runs in step order: the first, second and third steps, then the last. That assumption still needs a check against the enum. The divisor cell comes from f.layout(core::Mode::Remainder).divisorCell().

Some edge cases. Two lines stacked merge into a single column run, so lines have to be counted by rows and dots by columns. That is why the line/dot decision depends on width. Sampling the back colour near the corner assumes the mark never reaches that corner. On the final step the simulated pictures are saved next to the other pictures so a person can look at them.

Other parts of the work are the mark painting itself, stepCueBand in step_cue.h, and the seenWith and colourDistance helpers. The test runs over zoomData, so the marks have to stay readable at every zoom.